Requests that never set a time-out always get a fixed 60 seconds, and so do the requests the operations build internally. An application cannot change that default for the whole process. It should be able to set a process-wide default time-out from any thread. Requests that set nothing should pick it up, and requests already made should keep the time-out they have.

Today requestWithURL leaves timeout_ at whatever the class initialises it to, probably kDefaultTimeoutInterval. setTimeoutInterval falls back to that constant for non-positive values. The 60 s is baked in. Requests the operations create themselves go through the same path, so callers have no hook to lengthen or shorten them. I'll keep a process-wide value in a std::atomic<double> in the anonymous namespace so any thread can read and write it without a lock. Its initial value is kDefaultTimeoutInterval. The setter treats a non-positive value as "restore 60", matching the rule setTimeoutInterval already uses. requestWithURL copies the current value into the new request. That gives the "already made requests keep theirs" behaviour for free, since the value is captured at construction and not looked up later. setTimeoutInterval's fallback then reads the configurable default instead of the constant.

The header needs the two static declarations, and setTimeoutInterval's comment should point at the new default. I should check whether the member initialiser for timeout_ still uses the constant. A default-constructed URLRequest that bypasses requestWithURL probably won't see the configured value, and that needs a look. Tests should pin down three things: a new request picks up a changed default, an existing request keeps its old one, and a non-positive argument restores 60.